Encoder children (FFmpeg and whatever they start) currently run at the parent's CPU priority, so a long conversion competes with the desktop and the rest of the program. Runner users want children started at a lower priority, below normal or idle, on Windows and on Unix alike. Nothing the child starts should ever run at the parent's level.

Today ChildProcess::Start takes only argv and the two descriptors, so every child inherits the parent's priority on both platforms. Windows expresses priority as a creation-flag class, and the runner already thinks in those terms. So I will take a Windows priority class as an optional last parameter that defaults to 0. I will also define the idle and below-normal values as shared constants so that Unix code can name them. The Windows side gets a static_assert against IDLE_PRIORITY_CLASS and BELOW_NORMAL_PRIORITY_CLASS. Only those two values pass through, and any other value leaves the child at the parent's priority.

On Unix I map idle to nice 19 and below-normal to nice 10. I apply it in the forked child before exec, so no part of the child runs at the parent's priority, and its own children inherit it. I only ever lower the priority: if getpriority reports a nicer parent, I keep that. A refused setpriority must not fail the start. The test should run sh starting sh running nice and check four cases: 0, an unrelated class, below-normal giving max(own, 10), and idle giving 19.